The multi-statement run routine in the database connection has grown hard to follow. It mixes the per-call transaction rules (opening an implicit transaction or a savepoint before the first change, releasing it, ending it on COMMIT, ROLLBACK or VACUUM, undoing exactly this call's work on failure) with preparing, binding, stepping and reading column metadata. The same bookkeeping appears in several branches, so a later change to the rules could easily miss one of them. I want these concerns pulled apart so each can be read and changed on its own, with no change to observable behaviour or error reporting.

Today `run` keeps two local flags, `openedTransaction` and `savepoint`, and two lambdas, `fail` and `releaseSavepoint`, that capture them by reference. Around these sits a loop. It prepares each statement and classifies it. On COMMIT or ROLLBACK it releases the savepoint, clears the flag and issues the real statement if a transaction is open. VACUUM does the same thing with a commit. Any other non-readonly statement gets a BEGIN when in autocommit, or a `SAVEPOINT lw_call` when it is inside someone else's transaction. After that the loop binds, fills column names, origin columns and origin tables when there are columns, and steps the rows. The end-transaction sequence is written out twice, and every early return has to remember to go through `fail()` so the rollback happens and the original error code and message survive.

I want the flags and the operations that touch them to live together. A small private nested class of the connection holding a reference to it fits this well. Nested classes have member access, so it can reach `db_`, `execute`, `errorCode_`, `errorMessage_` and `setError` without widening the public interface. It needs four operations. One prepares for a change. One ends the transaction, used for COMMIT and ROLLBACK and, with commit, for VACUUM. One finishes the call by releasing a savepoint. One fails while keeping the error. I could keep the lambdas and only extract the duplicated end-transaction block as a third lambda. That would shorten the code, but the state would still be scattered through `run`'s locals, and a class also gives a single place to document the rules. Making `fail` return `std::nullopt_t` lets each call site keep writing `return scope.fail();`, since that converts to the optional result.

The column-metadata block moves into a static `readColumns`, next to `readRow`. It resets the result and records the visible columns. When `hiddenRowID` is set, the shown count is one less than the column count, which matches the current logic. The loop then only needs a `hasColumns` boolean for both the reset and the per-row reads. Both the static helper and the nested class need declarations in the private section of the header.

The ordering has to match exactly. For ROLLBACK, the savepoint flag is cleared before the finish step, so no RELEASE is attempted for a savepoint the rollback discards. The "transaction I opened" flag is cleared only after the finish step succeeds. The real COMMIT or ROLLBACK stays silent when autocommit is already on. For VACUUM and for writes, the preparation has to come before binding, and a failure in either goes to `fail`. Folding them into one `ready` check keeps that order. `fail` still reads the error before issuing its own rollback statements through raw `sqlite3_exec`, so those statements cannot overwrite it, and then restores it.

The multi-statement guard for bound values is also unchanged. It sets a misuse error and fails through the scope, so a write earlier in the same text is undone.

Since nothing should behave differently, the tests should pin down the existing rules. A failing write in autocommit mode leaves no open transaction and no change. Inside a caller's BEGIN, a failing call undoes only its own statements through the savepoint and leaves the outer transaction open. A successful call there releases the savepoint. COMMIT and ROLLBACK with nothing open succeed silently. A ROLLBACK inside the text drops the savepoint without error. VACUUM commits pending work first. The error code and message after a failure are the engine's, not those of the cleanup statements. The result carries the columns of the last statement that had any, minus the hidden rowid column when requested.